Stereo calibration has four problems. The image size of each camera seems to come from its stored intrinsics, not from the images themselves. So start values saved for another resolution give a wrong size, and no one is told. Corners cached for one target are reused after the target changes, for example a new square width. When a primary image's corners cannot be found, the secondary image of that pair is never read, so problems on that side stay hidden. The outlier-removal analysis also says nothing when nothing was removed. Calibration should trust the images, warn when the stored sizes disagree, re-read every pair when the target changes, read both sides of each pair, and always report what was removed.

I think `calibrateStereo` takes each camera's image size from what the request carries. For the secondary that is `req.secondary.imageSize` when `useIntrinsicGuess` is set. If those start values were stored at 640x480 and the images are really 1280x960, the calibration runs at the wrong size. The same wrong size probably reaches `storeSecondaryIntrinsics` and `r.imageSize[1]`. I want the size to come from the images that are read. When it disagrees with the stored intrinsics, an orange warning should say so in a fixed wording: "Warning: The intrinsics of Right belong to images of 640x480 px, its images are 1280x960 px." followed by a blank line. I will keep the stored K as the start value and only report the mismatch. Rejecting the start values outright would be harsher than a user expects.

Corner reuse needs a check on the target. Today the reuse decision probably looks only at whether a cached result exists for the pair. After `req.target.squareWidth` changes to 30.0, the object points no longer match, yet the old corners are reused. The state should remember which target the corners were found for. When the target differs, every pair is detected again and logged in green, while the same target still gives the reused list. I would rather compare the target description than the file timestamps. The images have not changed, only the target has.

Pairs are read sequentially, and a failure on the primary probably skips the secondary. In the broken set I remove the primary's corner file and the secondary image of pair 0. The missing secondary should still give "Warning: Image could not be read:" with its path in orange. So I read both sides before deciding whether a pair is usable. That way the user sees every problem in one run instead of fixing them one at a time.

The analysis of removed pairs should always print its line in the reused colour. When nothing was dropped, that line is "none" followed by a blank line. This changes the existing expectation in the rendered-pairs test, where the reused text becomes "0 2 3 4 5 none\n\n". The reuse list and the removal summary share the colour, and I accept that they run together in the test string.

The new test uses a `CornerFileSet` of four pairs and sets the secondary intrinsics to the default rig's K at 640x480. It should pin down the handed size, `r.imageSize[1]`, the exact warning text, and the "none" report. It should also check that the same target gives "0 1 2 3 none\n\n" in the reused colour and that a new square width gives "0 1 2 3 " in green. Finally it should check the secondary read warning when the primary side fails.